F1 and the Help menu are muddled. Help > Contents and Help > Index are supposed to open the help's contents whatever window has the focus. Instead, the editor and the message window quietly turn some of these menu commands into their own pane help. What we want is simple: the Help menu always does what its items say, and F1 alone gives help on the focused pane. For the message window that is the current message's help, and for the editor it is the word at the caret.

Right now cTextMessage handles F1 in two places. It overrides event() to accept a plain-F1 ShortcutOverride so the main window's Help > Contents shortcut doesn't fire, and keyPressEvent then calls ShowCurrentHelp. The main window also registers kHelpContents2 on the message frame to show the current message's help. The editor registers kHelpContents2 and kHelpContents itself. So the menu's meaning changes with the focused pane, and every pane that wants F1 has to repeat the same override trick.

I'll move the F1 claim into cTextWidget. A pane sets a help callback with SetHelpKey, and the base event() accepts a plain F1 ShortcutOverride when a callback is set. On the KeyPress it runs the callback. Panes without a callback keep the global F1. cTextMessage then registers ShowCurrentHelp in its constructor and drops its event() override. Its keyPressEvent just ignores every key. The editor moves its word-or-contents logic to SetHelpKey and drops its command overrides. The main window stops adding kHelpContents2 for messages. Tests should check that F1 on messages shows exactly one box and no viewer call, that kHelpIndex there opens the contents, and that in every pane Contents, Index and Using Help give fixed topics while F1 gives the pane's own.